Pressing OK in the company (Mandant) dialog writes every field back to row 1, including ones the user never touched. Two problems follow. A column that is NULL in the database and shows as empty gets overwritten. An edit made meanwhile from another computer is lost to stale values. OK should write only what the user actually changed, and an unchanged OK should write nothing.

Today okGeklickt builds a TMandantEingabe from the edit fields and bank fields and passes it to speichereMandantEingabe, which writes row 1. Nothing records what the dialog displayed, so the save cannot tell a deliberate edit from a field that was only loaded and left alone. The header comment says speichereMandantEingabe can take the fields as they were shown, as an optional value. With that, it writes only the columns that differ, leaves a NULL that was shown empty as NULL, and writes nothing when nothing changed.

I move the field-gathering out of okGeklickt into a const eingabe() method. zeigeMandant calls it once the fields and bank rules are loaded and keeps the result in a std::optional member m_gezeigt. okGeklickt then passes both eingabe() and m_gezeigt to the save. Keeping a snapshot of the whole entry, rather than per-widget dirty flags, matches the other dialogs that are getting the same treatment (Skonto, Krankheit, Auftragstyp). The header needs uMandantDialog.h and <optional>. A test should cover three cases. An unchanged OK writes nothing. An edited field writes only that column. A NULL column shown empty stays NULL. I should also check that swapping banks, and what the logo path does on save, still come through as changes.